The test helper header for the storage array bench, like much of the test and engine code, puts the opening brace of functions and constructors on a line of its own. Elsewhere in the project the brace sits on the same line as the signature, so the style is mixed. The project should follow one consistent style, brace on the signature line and long lines wrapped to the configured width, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this helper, the Bench constructor, its Attach method and the free helpers MakeRecord, ViewText, FileSize, Output and Reader all open their bodies with a brace on the next line. Other files in the same test tree already put the brace on the signature line, for example RawHeader in the sharing-link tests. The mix probably comes from the formatter config not being applied everywhere. The fix is purely mechanical: put each opening brace at the end of its signature and leave every body token unchanged.

I want the formatter to apply this across the tree rather than fixing it by hand, so the output is reproducible. That also means accepting its line-length decisions in the other files. Some long lines get joined because they now fit: the RawHeader parameter list and the ASSERT_EQ with its streamed coordinates in the thumbnail test. One over-long EXPECT_TRUE(WaitFor(...)) line gets split. I shouldn't argue with individual reflows, since fighting the tool would only bring the mix back. Where the formatter moves a brace into a constructor with an initializer list, as in PrintBench, the brace goes after the initializer.

Nothing semantic may move. Default arguments, the lambda passed to CatalogueMaintenance, and the Python tool path built from JX_SOURCE_DIR stay exactly as they are. The RLE code in the same sweep is the risky spot, because it is real engine code and not test code. It should still only change in brace placement. No new test is needed. The existing suites, including the RLE round-trips and the independent queue parser check, must still pass unchanged, and a formatter dry-run check should report no remaining differences.